The benchmark's `Floor` only replays a job's path through the store: insert, claim, mark, success. It cannot stand in for an idle agent, whose workers wake and claim nothing because no job is due. To compare the agent's idle CPU cost against a floor, the floor needs that idle path too. It means opening a deferred transaction, running the due-job select and finding no row, then ending without writing. The idle measurement can then run real store calls, not an empty loop, and be judged fairly.

Today `Floor` prepares statements for the insert, the job read-back, BEGIN DEFERRED, the due-job select, the mark, COMMIT and the success update. It finalizes them all in its destructor. Every claim it makes expects to find a job and ends in COMMIT after marking it. Nothing models the claim an idle worker makes, where the select comes back empty and there is nothing to commit. The benchmark now wants an idle floor: several threads, each claiming once a second for its own printer id, sharing one connection behind a mutex.

I'll add a prepared ROLLBACK statement next to COMMIT, keep it as a member, and finalize it with the others. The new idle-claim method runs `begin_`, then binds the printer id and the current time to `select_`. It steps the select once and requires SQLITE_DONE. If a row comes back, it dies, because an idle claim that finds a job means the setup is wrong and the number would be meaningless. It then resets the select and runs `rollback_`. Ending with ROLLBACK rather than reusing COMMIT matches a read-only transaction that found nothing. I expect the agent ends the same way, but that still needs a look. Preparing the statement once keeps parsing out of the per-second cost.

The method is not thread-safe by itself, so the caller must hold the store mutex, as the idle floor does. The file's header comment gets one line about this idle claim. A test should check that the idle claim works on an empty store and leaves no transaction open, so a later claim can begin again.